The frame ring tests still talk to the ring through the old bitmap-and-canvas wrapper: reading slot width, height and pixel format, brush colour, canvas pixels, and painting whole frames with a brush fill. The ring's slots and the shared test helpers now deal in plain Qt pictures, so these tests no longer fit. They should make the same checks in Qt terms. A fresh ring starts with black 320×240 32-bit slots. A writer thread and a reader thread hand over 400 whole frames in order. The ring's behaviour is guarded just as strictly as before.

Today the start-up test takes each slot as a TBitmap. It checks Width, Height and Format against PixelFormat::Bits32, checks that the canvas brush colour is clBlack, and checks that the corner pixels are clBlack. The threaded test counts frames in TColor. The writer sets each slot's brushColor to the frame number and calls FillRect on the full 320×240 area. The reader reads Pixel at three points through the canvas. All of this relies on a wrapper that the rest of the test tree is leaving behind. Other tests already load with ReadBmp into QImage and compare QRgb values, and the shared picture helpers now build QImage and offer a FillRect that takes a picture, a QRect and a QRgb. So FrameRing::Slot probably hands out a QImage now, and this file has to follow.

The start-up test maps across almost directly. I check width() and height() against 320 and 240, format() against QImage::Format_RGB32, and the two corner pixels against test::kBlack. I drop the brush-colour assertion because a plain picture has no brush, and the black pixels already say what matters. I take test::kBlack from the shared helpers rather than writing out qRgb(0,0,0), so every test names black the same way. That means this file now includes the helper header.

In the threaded test, frame numbers become QRgb, and the writer paints each slot with test::FillRect over QRect(0, 0, 320, 240). Building a QRect from x, y, width and height gives the same area the old rectangle covered, since the old one ran from 0,0 to 320,240. The subtle point is alpha. A frame number such as 1 or 400 has a zero alpha byte. The helper wraps the value in a QColor, which as I understand it treats an RGB value as opaque, and a Format_RGB32 picture reads back with its top byte set in any case. So pixel() will not return the bare frame number. I therefore mask every read with 0xFFFFFF before comparing and recording it. The alternative is to encode frames with qRgb and decode them back, but that makes the counting harder to read. Masking keeps the arithmetic plain, and all 400 numbers fit easily in the low 24 bits.

The checks themselves stay as strong as before. Pixels at the top-left corner, the bottom-right corner and the centre must agree, which catches a frame that is only partly written. The seen vector must hold exactly 400 entries, and entry i must equal i + 1, which catches reordering or a skipped or repeated slot. The reader loop still stops once it sees the last frame number, and the writer still spins on AdvanceWrite until a slot is free.

Beyond this file, the ring's own storage and any code that draws into its slots probably need the same move to QImage. The remaining tests in this file may still need a look if they touch slot contents. The test must pin down black RGB32 slots at start, no finished frame to display before any write, and whole, ordered hand-over between the two threads.